Pausing a ring that has never actually been on screen still freezes it in two situations: when the ring has run animation frames while hidden, and when it has just been added to a visible window but not yet drawn. In both cases pauseAnimation should do nothing, leaving the target angle and the running animation alone, just as it already does for a ring that is hidden and has never animated. Separately, only the setters documented as redrawing (angle, start angle, clockwise, track colour, colour stops) should ask the view for a redraw. The other appearance setters should update the layer without scheduling a paint.

Today pauseAnimation bails out only when `!displayed_ && !isVisible()`. A ring that is visible but has never been painted therefore goes on to read the presented angle and freeze there, even though nothing was ever presented. The flag itself is also too generous. presentedChanged sets `displayed_` whenever `angleProperty_` is animating, whatever the view's visibility, so a hidden ring that has ticked through some frames counts as displayed. A pause on it then freezes mid-sweep.

I want "displayed" to mean that the ring was really on screen. In presentedChanged I'll set `displayed_` only when the property is animating and the view is visible. I'll keep the idea that an animated frame of a ring on screen counts even before it is painted, and comment it that way. pauseAnimation then tests `displayed_` alone and drops the `isVisible()` escape. Visibility still matters, but only when a frame actually arrives, not at pause time. I considered keeping the visibility check in pauseAnimation and only tightening presentedChanged. That would still freeze the freshly added, undrawn ring, so the check has to go. `displayed_` is probably also set when the ring is drawn, so a ring that has painted keeps pausing normally. I should confirm that.

For redraws, setRoundedCorners, setLerpColorMode, setGradientRotateSpeed, setGlowAmount, setGlowMode, setProgressThickness, setTrackThickness and setProgressInsideFillColor each call update() after writing to `layer_`. They should only mirror their value into the layer and leave scheduling a paint to whatever else redraws the view. setTrackColor, setProgressColors, the angle setters and setClockwise keep their behaviour. The clamping into the layer, such as thickness halved and glow clamped to 0–1, stays unchanged. The awakeFromNib one-liner can be reformatted while I'm here.

Tests should pin two things down. First, a hidden ring that is animated and whose clock is advanced, and a just-added visible ring that starts animating, both keep angle 90 and stay animating after pauseAnimation. The existing stop and pause edge cases must still hold. Second, a ring subclass that counts its draw calls should be placed in the window, and each setter called in turn. The draw count should grow for the redrawing setters and stay flat for the others.